The device text helpers, such as the IPv4 formatter and the status and refresh text builders, still return Qt strings. This ties the simulator and other non-GUI code to Qt, so every caller has to convert with toStdString. These helpers should produce plain std::string, so that only the widgets handle Qt types.

In this file, applyNetwork builds its refusal message for a non-loopback sensor address by calling ipv4Text(sensorIp).toStdString(). ConfigListener::run does the same conversion when it works out the new bind address after s.lidarIp changes. Both calls exist only because ipv4Text currently returns a QString. Once ipv4Text returns std::string, these calls no longer compile, and they no longer need the conversion anyway. So the fix here is to drop toStdString and use the string as it comes back.

There are other ways to do this. I could add a std::string overload next to the Qt one, but that leaves two formatters to keep in step. Changing the return type fixes the cause. The Qt-side callers then change too. The widget sending code converts with QString::fromStdString, the config packet builder does the same, and sendConfigDatagram moves to a raw buffer and std::string. The status widget wraps the texts in qtText. A test should pin down that ipv4Text gives the same dotted text as before, and that the refusal message for a non-loopback address keeps its wording.